Creating a temporary file with a path too long for the stored pending name should fail cleanly with a proper error, before anything on disk changes. Today it trips an assertion or, in builds without asserts, silently truncates the name, so cleanup removes the wrong file.

Right now TempFile::create unlinks the path, creates it exclusively and only then calls mark_pending. There the length is checked only by an assert, and the name is copied into pending_path with strncpy limited to sizeof pending_path - 1. With asserts compiled out, an overlong path is truncated. The exit handler and signal cleanup would then unlink a different, shorter name and leave the real temporary file behind. With asserts on, the process aborts after the file already exists. I want the length check to be an ordinary error, and I want it first in create(), before the unlink, so an overlong path touches nothing. Returning std::nullopt with errno set to ENAMETOOLONG matches how a failed fopen is already reported. Callers probably turn errno into their message, which still needs a look.

Once create() guarantees the length, mark_pending can keep just the has_pending assert and use plain strcpy, with a comment noting that create() checked it. I also rename the local stream to created, because it is unclear whether it shadows the member of the same name. The boundary is exact: a length of sizeof pending_path or more is rejected, and one less fits with its terminator. A test should check that a path of exactly sizeof pending_path characters fails with ENAMETOOLONG and leaves any existing file at that name alone. It should also check that a path one character shorter is created and later cleaned up under its full name.